The order journal screen is slow to reload when a month has many orders. Each row looks up its partner (supplier or customer) separately, and each row also looks up the same localised captions again. The cost grows with the number of rows on every reload. The journal should reload quickly no matter how many orders it lists. It must still show exactly what it shows today: the partner's current name when the order's key matches a partner, otherwise the name stored on the order. A rename must still appear the next time the screen appears.

Today reReloadTableViewData builds an SSupplierOrCustomersDB over the commodity database. For every order row it calls partnerOf(partners, order) and uses the first element as the partner text. It also calls KL for "KLOrder", "KLItems" and "KLTotal" once per row, and for "KLSupplier" or "KLCustomer" according to the tag. The per-row partner lookup is probably a find by key against the partner store, so a month with many orders costs one query per row on top of the order find itself. That is the slowness. The repeated KL calls are smaller, but they are still needless work inside the loop.

LedgerFigures already exists to read figures column by column. It is growing a partnerNamesByKey that returns, in one read, each partner key mapped to the name the find by key gives first (the newest partner holding that key). Keys held by no partner are left out. Other screens get the same treatment: ALLInventoryViewController with productLines, and HomeStatisticsViewController with sumOrderTotals. So I build that map once per reload and keep a small lambda that mirrors the old fallback. If the order has an orderSupplierOrCustomerNameKey and the map holds it, the lambda returns that name. Otherwise it returns order.orderSupplierOrCustomerName. I still need to check that partnerOf falls back to the stored name in the same way, including when the key is absent. The display stays wrapped in orEmpty either way. I could cache the SSupplierOrCustomersDB results across reloads instead, but then a rename would not show at the next appearance. Building the map inside each reload keeps today's freshness.

The captions are hoisted into five strings computed before the loop. The supplier/customer choice still depends on the row's tag, and an unknown tag still gives an empty string. The rest of the row (dates, amounts, the hidden type label, the counts and amount totals) stays as it is. The file needs to include storage/LedgerFigures.h.

A test should pin down four partner cases. An order whose key matches a partner shows the newest partner's name. An order whose key matches no partner shows its stored name. An order with no key shows its stored name. A partner renamed between two reloads shows the new name on the second reload. Captions per tag should come out unchanged.